One term in the series expansion inside the Kernels struct divides by the constant 16, while the hot path should avoid divisions where it can. That term should be computed more cheaply, and its results must stay identical because 16 is a power of two.

The series accumulator `t` is built from many terms, and each one is generic over `S`: `S::div(S::mul(...), c(k))`. The `e22 * e2 / 16` term is the only one whose denominator is a power of two. Multiplying by 0.0625 gives the same result bit for bit in binary floating point, even when the value is subnormal or near the edge of the exponent range. So swapping `S::div` for `S::mul` by `c(0.0625)` costs no accuracy. Division is usually much slower than multiplication, particularly in SIMD backends.

I leave the other terms alone. Denominators such as 22, 52, 26, 40, 20 and 272 have reciprocals that are not exact, so multiplying by them could change results by an ulp. Rewriting every term as a fused rational polynomial is a bigger job. I add a "/16" comment so the origin of the constant stays clear. A test should check that the series output matches the old division form exactly, for both scalar and vector `S` if both exist.